Transforming a NumPy array or DataFrame in a batch is slower and uses more memory than it needs to. Each transformed row is stored in an intermediate table, and only afterwards copied into a freshly allocated result array. For a transformer that keeps every input feature in the same order, such as a scaler, the output is exactly as wide as the input, so this staging is pure overhead. The output should land directly in the array that is returned. Results must stay identical, including when a transformer adds or drops features partway through the batch.

Today `RowTable::add` compares each row's names against `last_names_`. On a match it reuses the previous layout; otherwise it builds a new layout and appends any names not yet seen. The values go into `values_`. Later `fill` writes NaN over an n_rows × names().size() block and scatters `values_` into it. The caller allocates that block separately, so every batch pays for a staging vector plus a full copy. The name check also uses plain string `!=` on every row, which is a hot loop for wide rows.

My plan is to give `RowTable` an optional destination: a pointer to cells, a row count and a width. While every row names the same `width_` features in the same order as the first one, the values go straight into the next slot of those cells. The first such row sets layout 0 as the identity. The first row that breaks this condition calls `leave_cells`, which also triggers when the table runs out of room. `leave_cells` copies the rows written so far into `values_`, tags each of them with layout 0, and falls back to the general path. I considered predicting width-preservation from the transformer, but I chose a runtime fallback instead: it needs no transformer cooperation and stays correct for ones that add features partway through a batch. `in_place()` must require all `room_rows_` rows to have been written and `names_.size() == width_`. If it holds, the caller returns the preallocated array as is; otherwise it allocates and calls `fill`. `fill` needs a direct branch that copies only `n_direct_ * width_` values. `n_rows` becomes `n_direct_` plus the general row count. Because `leave_cells` copies from the caller's array, the cells must not be written elsewhere in the meantime.

The name comparison moves into `same_as_last`, using `same_name`. Tests should cover a table that stays fully in place, a fallback after a wider or reordered row, a first row whose width differs, and a zero-width or zero-row destination. In every case the output must match a plain `RowTable` exactly, NaN placement included.